Restoring a form storage's stored values, either from another storage's StoredProps entry or from a form stream, currently throws away the TStoredValue objects the caller holds and builds new ones. Pointers kept by code go stale, and OnSave/OnRestore handlers assigned in code are lost. A stream read that fails partway, for example on a handler the form does not offer, leaves the values already cleared. The values should come back into the objects already held, matched by name, whenever the count matches. Otherwise they should be built once. A failed read must change nothing.

Today TFormStorage::ReadValues expects vaCollection, then calls storedValues_->Clear() and adds a fresh item for every list it reads. Inside each item it reads property names with the local ReadItemName helper and matches them by hand against "Name", "KeyString", "Value" and the two events. WriteValues mirrors this with WriteItemName and looks up each handler's method name through the root. Because the clearing happens before anything is validated, every restore replaces the objects. That covers a StoredProps restore of "Other.StoredValues" and a stream read alike. If the reader throws on a method the form does not offer, the values are already gone and at most a partial list is in place.

Other collections in the project already avoid this. The panel tests beside this change expect panels restored into as many panels to stay the caller's panels, and a broken stream to leave the bar as it was. Those collections go through the shared PropFiler collection path. So I would rather not patch the hand-written loop. I'll make TStoredValue describe itself in DefineProperties: Name always written, KeyString and Value only when non-empty, and OnSave/OnRestore through PropFiler::Event. WriteValues then becomes PropFiler::WriteCollection over TCollectionItems, and ReadValues uses the matching read. That read parses on trial into a separate list first and applies the result only once the whole collection has read cleanly. The two name helpers are then dead and can go.

Matching follows the rule the panels use. When the stored count equals the held count, each stored value goes into the held value of its name, and the order ends up as stored. In the test, First is moved to index 1 beforehand and still comes back as Items(0). Handlers set in code must survive, and they must not be doubled: one RestoreValues and one SaveValues should each run the handler exactly once. When the counts differ, the values are made anew. They must be made only once, not once for the trial and again for the real list, so their IDs follow on directly from the last held ID.

For streams, a value whose name is not among the held ones must not be renamed into a held object. Names repeated in the stream should fail during the trial read, as they fail on the live list. Properties that an older layout wrote and that TStoredValue no longer declares should be passed over rather than rejected. Empty KeyString and Value have to reset when not present. I probably need the declaring-reset mechanism for that, so a value read into an existing object does not keep stale data.

The first test saves two values of a second storage through the main storage's StoredProps. It then reorders one value, changes it, and gives it OnRestore/OnSave handlers. It checks that the objects and their handlers stay and that each handler runs once. It then adds a third value and checks that restoring two gives fresh objects with IDs NextID and NextID+1, the right names and the right values.

The second test uses three forms. The source holds B and C, with B's OnRestore offered only by the source and a second form. A third form holds A, B and D and does not offer the handler. Reading into it must throw EReadError naming "Method Restored not found" and leave all three values, and the first object, untouched. Reading into the offering form must yield B, with its handler, and C.